The synoptic view repaints slowly. It holds dozens of object marker buttons (Control, Proce, Bloc, Reg), and each one goes through the full style machinery on every repaint. The SVG background is also re-rendered from vector data each time. Repaints should be cheap so the view stays responsive, and the look should stay the same.

Right now VectorPicture::paintEvent calls renderer_->render on the widget painter for every paint, so the whole SVG is rasterised again, even when the size has not changed. The markers are plain QPushButtons, so each paint goes through the style's full button drawing and lays out its text from scratch. With many markers and the picture under them, that adds up. I'll cache the rendered picture in a pixmap of size() times devicePixelRatioF(). I rebuild it only when that pixel size changes and set the ratio on it, so high-DPI screens stay sharp. It has to be filled transparent before rendering.

For the markers I want a QPushButton subclass that paints a simple raised bevel: light and dark edges that swap when isDown(), a shadow outline, and a caption offset by one pixel while pressed. The caption is held in a QStaticText that is reset only when text() changes. Writing my own paint code is cheaper than tuning a style sheet. BuildObjectMarkers must construct this class. A test should check that the pixmap is redrawn on resize and that a changed button caption shows up.